Library name search treats a person's name in parentheses as an attribution and drops it. As a result, "Bach (Bradley Lehman)" is treated as if its name were just "Bach", and typing "Lehman" or "Bradley Lehman" may not find it. A bare "Bach" should instead list every temperament that carries Bach's name. Barnes's temperament is also dated 1977 where it should be 1979. Looking organists' temperaments up by name should find the right entry.

Today withoutAttribution matches any trailing parenthesised group that does not start the name, with a regex taking anything inside the parentheses. That means a name inside parentheses, as in "Bach (Bradley Lehman)", is dropped the same way a date is. So the matcher sees just "Bach" as the whole name. A user typing "Bach" gets a full-name win for Lehman's reading over Kellner's and Barnes's, and "Lehman" probably misses. I'll narrow the pattern so only a parenthesised group containing a digit counts as a dropped attribution: "(Aaron 1523)" still goes, while "(Bradley Lehman)" stays part of the name. Distinguishers without digits like "(bemols)" or "(A)" stay too. The old code also examined the captured text further. With the narrower pattern that check probably needs rethinking, so I'll look at it as I edit.

The library entry for Barnes moves from 1977 to 1979. So the expected name changes in the construction test and in the "Barnes =>" search case. Search cases should pin "Bach" as ambiguous (->) with Lehman among the candidates. "Lehman", "Bradley Lehman" and "Bach Lehman" should resolve to it uniquely. "Bach Kellner", "Bach Barnes" and "Barnes 1979" should each land on their own entry, and "Verheijen" on its 1/5-comma meantone. The help text for the library command needs the same rule spelled out.